Building a customer's rows currently stores each row as a separate list element holding two strings, which costs memory and per-row overhead for large sellers. Customer rows should be held in a more compact per-field form. The outcome should keep the exact up-front sizing and the in-use/out-of-use split, so memory and speed can be measured against a baseline.

Today CustomerRows walks the input three lines at a time. It counts in-use rows first so it can reserve both QList<TListRow> containers exactly. Then it emplaces a TListRow built from the second line moved in and Moved() applied to the third. Each row becomes its own list element with its own pair of QStrings. I want both stores to be a TListFields, a field-oriented container with Reserve and AppendRow, so the two fields are kept compactly instead of as one object per row. The counting pass stays, and the comment now says "stores" instead of "lists". I take a raw pointer from lines.data() once before the loop. Indexing the QStringList with a non-const operator[] on every step may detach, and since lines is taken by value, one data() call covers that.

The trailing-lines edge case is unchanged. If lines.size() is not a multiple of three, the condition i + 2 < lines.size() skips the leftover lines. The out-of-use reserve still uses lines.size() / 3 - inUse. I pass the third line with std::move instead of Moved(), so I need to confirm that AppendRow does whatever conversion Moved() did before. Any callers that read rows.InUse or rows.OutOfUse as QLists will also have to change. Tests should check the row order and contents in each store and that the in-use/out-of-use split is the same as before. A benchmark can report memory through the new PrintFigureRatio helper.